The data threads in the pipeline wait for work by sleeping a fixed interval and then checking again. The reader does this when no job is queued and when it has read too far ahead of the coder; the writer does the same on its side. Each hand-off can therefore sit idle for up to a full poll interval, and idle threads keep waking for nothing. Threads should wake as soon as the work they wait for appears. Separately, the file calls should report success or failure and the system error as part of their result, not through an extra integer argument.

Today the reader thread waits on two things by polling. In `takeNextJob`, if `peek` finds nothing on `readerJobs`, it calls `sleepMilliseconds(kPollMilliseconds)` and returns so the loop can try again. In `runReaderThread`, when `produced - consumed` exceeds `kMaxReadAhead`, it sleeps the same way. Nothing tells the reader that a job arrived or that a slot was freed, so it only learns on its next pass. The writer waits in the same way. That latency adds up over many small files, and the idle wakeups are wasted work.

I want each waiting thread to have its own wake point, and I want every thread that changes what another one waits on to signal it. A plain "sleep until signalled" has a race: the signal can land between my check of the ring and my going to sleep, and then I sleep through it. So before the reader checks anything it takes a ticket from `control.readerWake`, and afterwards it sleeps only while no wake has come since that ticket. A wake that comes after the ticket but before the sleep makes the sleep return at once. I prefer this over a mutex and condition variable around the rings, because the rings are lock-free with acquire/release counters and I don't want to put a lock on the hot path. The ticket scheme keeps the rings as they are and adds only a wait on the idle path.

On the signalling side, the reader wakes `coderWake` right after it publishes a chunk through `produced`. The writer's `release` does the same after it advances `consumed`, so the coder learns that room opened up. Taking a job off `readerJobs` goes through `popJob(control, jobs)` rather than a bare `pop`, probably so that whoever pushes jobs can be woken when space appears. Setting `readerStop` and `writerDone` goes through `raiseFlag`, so that a thread waiting on those flags also hears about them. The end-marker case in `takeNextJob` leaves the marker in place as before. `platform/threads.h` is then no longer needed in this file. I still need to check that the coder wakes `readerWake` whenever it consumes a chunk, and that whoever pushes reader jobs wakes it as well. Without that, the reader can sleep forever.

The file API changes at the same time. `openForRead`, `readFull` and `closeFile` return a result that carries a value and an error code, with no `int&` out-parameter. In this file, an open failure reports `systemReason(opened.error)` and still calls `finishFile`, so later jobs go on. `readFull` can now fail after a partial read and return the bytes done along with an error. I treat any error as a read failure, as before, and don't trust the partial count. Because `got` is now `size_t`, the short-read test compares it directly with `want` with no signed cast.

`finishCutFile` needs care. Before, a failed probe returned -1, which is not greater than 0, so the file was not reported as cut. Under the new result type it should only report a cut when the probe succeeds and returns more than 0 bytes, which keeps that behaviour. `closeFile` on the normal path drops the error it ignored before.

Tests should pin down that a job pushed while the reader is idle gets picked up without waiting for a poll interval. They should also cover a reader held back by `kMaxReadAhead` resuming when the coder consumes a chunk, and a shutdown through the end marker where no thread is left asleep. For the file API, they should cover a read error in the middle of a file reported as a read failure, an unopenable file not stopping the files after it, and the size-limit probe reporting the cut only when more data really exists. The shared test helper that reads through the platform layer has to move to the new result form too.